When the puppet registry prints its "Loaded …" line or reports that a species' art cannot be found, the species name comes from a default lookup rather than from the app's chosen language. Users running in another language should see these messages name the pet in their own language.

Right now `loadPuppet` builds both messages with `L10n::displayName(species)` and no language argument. The registry has no link to the user's language setting, so it can't do otherwise. The registry is a long-lived object built once, so I'll give it a `const LocalizationManager&` in the constructor and keep the reference. Storing a reference means the manager must outlive the registry, and the header comment should say so. I'll resolve the name once, near the top of `loadPuppet`, with `m_localization.currentLanguage()`, and use it in both messages. Asking for the language at that point, rather than at construction, follows any language change made later. I considered passing a language value in instead, but that would freeze it.

The constructor gains a required argument, so it is no longer `explicit`-worthy as a one-argument call. Every caller must change. The test fixtures, the scene helper and the accessory-placement suite can pass `LocalizationManager::shared()`, and the app's real construction site still needs a look. Tests should check that the printed line and the missing-art report still appear and name the species. A test in a non-default language would show that the localized name is used.